A setup file whose download was cut short, so that it is longer than the bare program but shorter than a full setup, is currently taken for the uninstaller copy and never checked. It should be reported as a damaged setup file, offering only uninstall when a record exists and no action otherwise.

Today decide_startup decides the mode from size, record, client and version first. It only checks the payload when that mode is Install or Update, as NeedsPayload says. A file below FullSetupMinSize is classed as the uninstaller copy. So a truncated download gets an uninstaller mode such as UninstallFinished, its payload is never read, and no notice appears. The mode alone cannot tell a real uninstaller from a broken setup file, but the size can. Anything longer than SetupStubSize was meant to carry a payload.

So I will replace the mode-based predicate with one on the facts, PayloadMatters. It is true when the size-and-record mode would be Install or Update, or when OwnSize exceeds SetupStubSize. DecideSetupMode then gives way to Uninstall or NoAction whenever the payload matters and is not whole. decide_startup checks the payload first and decides the mode once, afterwards. One side effect is that a full-size file in Uninstall mode now gets a damaged-setup note, while its mode stays the same.

Tests should pin down several cases. Stub+5000 with a damaged payload gives NoAction, or Uninstall when a record exists. The stub with record, client and an update available still gives Uninstall. PayloadMatters is false for the plain stub when it would not install.